When several devices send big system-exclusive dumps at once and thru forwards them, the output side can run out of buffer room, and messages get dropped or stall. Output buffering should hold many such dumps, so bursty thru traffic passes through intact.

Right now kInputRingSize and kOutputRingSize are both 1u << 18. The comment sizes them for several periods of dense traffic and for the largest whole message, kMaxWholeMessage at 1u << 16. That reasoning holds for input, but the output side drains at a different rate than thru fills it. An output sends at most one period's buffer per period, while thru can push everything a busy window received late in a single go. So the output ring sees bursts larger than anything one period produces, and a few large sysex dumps arriving together can overflow it.

The fix is to raise kOutputRingSize to 1u << 20, a megabyte, and leave the input ring alone. Its sizing argument still stands, and with up to kMaxDevices open outputs, enlarging both would waste memory. I'll update the comment to say why output needs more. I still need to check how the ring is allocated, and whether anything assumes the two sizes are equal, such as a shared buffer type or a test. A test should feed thru a late burst of several 64 KiB messages and confirm none are lost.